The API object header, and the sources and tests around it, do not match the project's formatting style. Some declarations run past the column limit, one wrapped parameter is off by a column, and short free functions sit on single lines where the style wants them expanded. Anyone who runs the formatter gets unrelated churn in their own change. I want these files brought exactly into line with the configured style, with no change in behaviour, so that later diffs only contain real edits.

In the header, the declaration of objectForJSON_defaultClass_surrogates_batchClassMap aligns each parameter under the opening parenthesis. Because the name is so long, two of those lines run past the limit. The inline allDeclaredProperties body sits on one line that is too wide, while allKnownKeys on the next line fits. The second parameter of patchDictionaryForJSON_fromOriginalJSON is indented one column short of the parenthesis it should align with. The matching source file, the property-table code and the factory tests have the same kinds of drift. Over-wide calls and definitions appear there, and one-line free functions such as ancestorImpl, classNamed and the getInt64/setInt64 family are written in a form the style does not allow outside a class body.

I will let the formatter decide every layout instead of wrapping by hand. For the long factory signature that means breaking after the opening parenthesis and packing the parameters onto indented continuation lines. Aligning under the parenthesis is not possible there because the longest parameters no longer fit after the name. For allDeclaredProperties the body moves onto its own line. allKnownKeys stays on one line because short inline members inside a class still fit the rules. Header and source must keep identical parameter lists and types so the declaration and definition still match; only whitespace changes. I will also reformat the other files in the same pass so the whole group stays consistent.

Nothing here changes behaviour, so no new test is needed. What should hold is that the project still builds, the existing factory tests still pass unchanged, and running the formatter again over these files produces no further edits.